The Settings program's colour picker interface is awkward to use. Callers pass a parent handle and a "full open" flag that Qt's dialog ignores. Colours go in and out as raw 0x00BBGGRR integers, and -1 means "cancelled", so every caller has to convert colours and check for a magic value. The picker should take the starting colour as a proper display colour and return either the colour picked or nothing when the user cancels. Behaviour must not change: the custom colours still start black on each call, and cancelling still leaves everything as it was.

Today `platform::ColourPicker` has a single method, `ShowColorDialog(std::intptr_t hParent, bool bFullOpen, std::int32_t InitColor)`. It returns a 0x00BBGGRR integer, or -1 on cancel. `QtColourPicker` ignores the first two arguments. Its own comment says Qt's dialog always shows its custom colours, so "full open" means nothing there. It also checks whether `InitColor` lies in 0..0xFFFFFF and treats anything outside that range as "no colour", shown as white. Both callers in `SettingsWindow` work around this. `pickColour` turns the button's face into a `DisplayColour`, takes its `.value`, passes `true`, and compares against -1. `chooseBackground` passes `false` and 0, compares against -1, then wraps the integer back into a `DisplayColour`.

The root problem is that the interface speaks in sentinel integers and dead parameters rather than in the project's own colour type. I'll replace it with `pick(common::DisplayColour initial)` returning `std::optional<common::DisplayColour>`. The optional carries cancellation directly, so -1 disappears. A typed argument cannot be out of range, so the white fallback goes too. I considered keeping the integer signature and naming the -1 as a constant, but that keeps the conversions at every call site and keeps the unused handle and flag. Keeping `fullOpen` "for later" would mean tests keep asserting a flag that changes nothing, so it goes.

In `QtColourPicker::pick` I'll still reset every custom colour to black first, and I'll add a comment saying why. I'll build the dialog's starting `QColor` from `initial.red()`, `green()` and `blue()`, and convert the accepted colour back with `DisplayColour::fromRgb`. With that, the platform file no longer needs `ui/colours.h`. The `DontUseNativeDialog` option and the scroll-to-fit on small screens stay as they are. On the caller side, `pickColour` becomes an if-with-initialiser on the optional. `chooseBackground` passes a default-constructed `DisplayColour`, which is black, matching the old 0, and I'll note "opens on black" there. The header comment about 0x00BBGGRR goes away, but I'll keep the line that custom colours start black on every call. The do-nothing `NoPicker` test double also needs the new override returning `std::nullopt`. Other code that builds on `DisplayColour`, such as the painting table's optional colours, probably needs a look so the types line up.

Edge cases: cancel has to leave the button or background untouched, which the optional check preserves. A colour of 0 is a real colour (black), not "nothing". Under the old scheme that was already fine, but now the distinction is structural rather than by convention.

In the settings window tests the fixture itself acts as the picker. It will record a vector of `DisplayColour` instead of pairs of (flag, int), and its answer becomes an optional where empty means cancelled. The bandwise test should check that each of the 13 buttons opens on its current colour. For the bands that is `DisplayColour {i + 1}`; for the last button it is the default palette's body colour. A cancelled click must leave button 0 red. Both the plain and the scrolling window should open the background picker on black. The picked dark red (0x000080) should then paint the window and the label at 128,0,0.

For the real dialog, the test should pin two things. `pick(DisplayColour {0x000080})` must open on QColor(128,0,0) and return `fromRgb(1,2,3)` when that colour is chosen. `pick(DisplayColour {})` must open on black and return `std::nullopt` when cancelled.